`--status` prints only the phase and the share link. A script therefore cannot see the heads-up line the panel shows after a recording finishes. It also cannot see the error message, or whether finalizing can be retried. `--status` should report these too, so scripts can tell what went wrong and react.

Today `--status` reads the instance's D-Bus properties and prints "phase:" and "link:" lines. For an error phase it prints just "phase: error" with an empty link, and the actual message is lost. The instance already tracks the panel's status line, the error text inside the phase, and whether finalize can be retried. It needs to expose these as StatusMessage, ErrorMessage and CanRetryFinalize properties, with the Application feeding the first and last through new handlers. I also need to update the doc comment on the command-line entry point, which is the one in this header, to describe the extra output.

I keep the phase and link lines always first so existing scripts stay unchanged. The new lines are conditional: "notice:" and "error:" appear only when non-empty, and "retry: finalize" only when a retry is offered. Messages can contain newlines, so I fold those to spaces to keep one line per field. The test should pin the done case with a multi-line notice and the error case with a message plus retry. It should also confirm the earlier outputs keep their exact two-line form.